The folder watcher flags a watched folder as changed whenever any visible entry is created in it, including ordinary files. Copying a camera's photos into a folder then triggers a re-listing for each file. Only changes to subfolders should count, including a link to a folder.

Today takeChangedFolders treats every create, delete or move event on a non-hidden entry as a change. The caller only cares about subfolders, so a burst of files arriving in a folder costs a full listing each time for nothing. I want to filter entry events. An event flagged IN_ISDIR always counts. A removal or a move away always counts too, because the entry is gone and I can't tell whether it was a link to a folder. For a file or link that is created or moved in, I stat the full path under the folder, which follows links. It counts only if that path is a directory. If the stat fails, it doesn't count. Self-going-away and IN_IGNORED still count as before, and hidden names are still skipped.

The header comment needs to describe subfolders rather than entries. The test should check that a plain file and a symlink to that file, added next to the hidden entries, produce no change. The existing counting test still covers created, removed and moved-away entries.